The network client test fixture uses a local stub cache that throws away every hint the server sends: inode attributes, file data and directory entries. Tests built on it therefore never exercise how the client stores those hints. The fixture should hand the client a real client cache, so that hint handling runs as it does in production and tests can rely on it.

Today the `Client` test fixture builds its options with `.cache = std::make_shared<NoCache>()`. `NoCache` is a local `HintCache` whose `insert_inode`, `try_insert_file_data` and `insert_directory_entry` do nothing, and whose `ttl()` is fixed at 30s. Any hint the network layer passes down disappears. I'd rather delete that stub than extend it. The real adapter implements those three hooks over the real cache: inodes go in as clean metadata with their expiration and journal nonce, file data goes in with `PopulationSource::Hint`, and entries go into the directory cache. Using it keeps the tests in step with production code, so a test-only copy can't drift from it.

For the replacement I'll build a cache with `cache::CacheBuilder{}.build(InodeIdV1{1}, ...)`, take the root as inode 1, use a fresh `filesystem_status::FileSystemStatus::create().first`, and wrap the result in `cache::CacheHints`. That needs the cache_builder and cache_hints headers. One thing still needs a look: the stub's `ttl()` returned 30s, and I don't know what ttl `CacheHints` reports, so any test timing that depended on that value needs checking. Tests should pin down that hinted inodes and directory entries become visible in the cache after a request.